When two servers for the same service start at the same moment, both can end up binding the named socket. One probes the path between the other's bind and listen, finds nobody answering, removes the live socket and takes its place. Exactly one server should serve, and the other should fail as "already serving".

Today bindService probes the path with a connect. If the connect is refused, it treats the file as left by a dead server, removes it, and binds a fresh socket with mode 0600 before calling listen. Probing, removing and binding are separate steps. A second server can probe after the first has bound but before it listens, get a refusal, and unlink the live server's file. I want a lock around the whole sequence. The plan is an exclusive, non-blocking flock on a sibling file, <directory>/<name>.lock, opened with O_CREAT, O_NOFOLLOW and mode 0600. The Listener keeps the lock for as long as it serves, and invalidate releases it once the socket is closed. A plain check before binding is not enough, because it only shrinks the window. A blocking lock is wrong too: the loser should just stop. So EWOULDBLOCK maps to ListenerError::Kind::alreadyServing, and any other failure stays a system error.

In the header I need to record the lock in the opening comment and widen the meaning of alreadyServing. Adopted, socket-activated listeners take no lock. The test server gets a flag that makes it wait for one byte on stdin before binding, so a test can release two servers together. Over many rounds the test should check three things: exactly one server prints "ready", the loser exits with 1 and its stderr names the path, and the socket file belongs to the winner. Later rounds should also race over the file the previous winner left behind.